Saving a declaration store currently rewrites its record files whole, even when only one record changed or a single record was appended. The store should be able to write just the bytes that actually changed, in place, and keep what those bytes held before. That way an interrupted save can be undone, and large files are not copied for a small edit.

Right now the record file keeps only the record length and the whole content in memory. `sustituir` overwrites a record, and `anadir` closes a partial tail (truncating and padding it) before appending. Nothing remembers what the file looked like when it was read, so the only thing a writer can do is write everything again. An in-place writer needs three things: the length read, the prior bytes of every stretch that changed (so a journal can put them back), and the current bytes of those stretches plus everything new.

I could keep a copy of the original content and diff the two at save time, but that doubles memory on files that are already held whole. Recording at each mutation is cheaper, and it knows exactly where changes happened. `sustituir` records nothing when the bytes are identical, and nothing for records already inside the new tail. When an append closes a partial tail, the old tail up to the read length has to be saved, and the point where "new" begins moves back to the start of that tail. `leer` must rebuild the object so that the tracking starts fresh. Tests should pin down three things. Unchanged writes leave no record. A cut tail is captured. Applying the saved prior bytes, then truncating to the read length, gives back the original file.